When `buffer_resize` is handed NaN, it treats it as size 0 and silently empties the buffer. The game gets no complaint, and the buffer's contents are gone. NaN and the infinities are not sizes, so the call should be refused with a report naming what was given ("NaN", "inf", "-inf"). The buffer should keep its old size and contents, just as it does for other illegal sizes.

Right now F_BUFFER_Resize converts its argument with Int(args, 1) and checks only that the result is not below 0 and not above kBufferMaxSize. NaN converts to 0, which passes that check, so Resize(0) runs and wipes the buffer. The infinities probably clamp, the way 3e9 reports 2147483647, but then the message shows a clamped number instead of what the caller passed. Checking the int cannot catch this. I have to look at the raw double in args[1].real before converting. If std::isfinite fails, I report NaN, inf or -inf by name and never call Resize. The existing range and no-memory branches stay as they are. The same problem with NaN reading as script 0 is being fixed in the script built-ins and in script_execute's call path.

In the test table of the existing buffer test I add cases for NaN, HUGE_VAL and -HUGE_VAL with their exact messages. The most important check is that the buffer survives. After any buffer_resize whose outcome is not "real 0", buffer_get_size must still be 3 and the content must still be "abc". That check also covers the older -1 and 3e9 refusals, not just the new ones.